The Theil–Sen drift for a channel and period still counts half-days that the recommendation logic treats as outliers, and only relies on the median to absorb them. The drift should leave out the same outliers that the recommendation excludes, so the two results agree, while callers that pass no settings keep working.

Today DeriveTheilSen keeps every half-day of the channel and period that has the accepte flag set and a positive v0. It then takes the median of pairwise slopes. Outliers that Statuts already marks as not accepted under a ReglagesEtalonnage still feed the slope set, so the drift and the half-day count disagree with what Recommander uses. I'll have the function take the settings, call Statuts(h, r) once, and keep a half-day only when its status is StatutLangley::Accepte. That reuses the existing outlier rule instead of building a second filter on the raw flag. Status Accepte probably already implies the flag, but that needs a look in Statuts.

The header declaration needs a settings parameter that defaults to {}, so existing callers still compile. Its comment should say that outliers are left out. The test with injected bad values should then expect 37 half-days and not 39, since both the rejected half-day and the outliers are dropped. The slope should still come out near 0.06 V per year. Two half-days from the same day must still give no drift.